The platform file-system interface has grown. Writers can now read back their temporary file before commit. Writes can refuse or keep an existing file. Files have identities, removal can be made conditional on identity, and folders can be locked. The fault-injecting fake file system used in tests does not follow these changes, so it no longer builds against the interface. It also cannot simulate a disk that returns different bytes than were written. The fake needs to forward all of this to the real file system, keep its scripted failures, and allow a read-back corruption fault to be scripted per path.

Today the fake wraps a real file system. `beginWrite` takes only a path and an error, calls the real one, and wraps the result in a `FaultyWriter`. That writer can fail `write` or `commit` with injected error texts. The file also keeps its own `samePath` helper, which parses both paths as Windows paths and compares drive and parts with `platform::sameName`. The interface now has a pure virtual `readBack` on `AtomicWriter`, an options argument on `beginWrite`, and pure virtual `identity` and `removeFileIf` on `FileSystem`. The header now declares a `lockFolder` override too. Until the fake implements all of these, it will not compile.

For the writer, `readBack` mostly forwards to the inner writer. The point of the new `FileOp::ReadBack` fault is to pretend the disk gave back something other than what was written. So when that fault is injected for the path, I wrap the returned reader in a small reader that XORs the first byte of the first non-empty read with 0x5A and leaves the rest alone. This mirrors what the in-memory test file system does with `corruptReadBack`, so engine tests and fake-based tests see the same kind of corruption. The error text of that fault is not used; only whether one is injected matters. I pass a bool into the writer rather than the string.

`replacedKeptAt` needs care. Today `commit` just returns `inner_->commit(error)` and keeps the inner writer alive. I would rather have the fake release the inner writer after a successful commit, so that anything the real writer holds is let go at once. That means I must capture `replacedKeptAt()` into a member before resetting, and answer from it afterwards. For `readBack` with no inner writer, I report the write error when one is set and "Bad file descriptor" otherwise, rather than dereferencing null.

On the file system side, `beginWrite` forwards `options` unchanged, so Refuse and ReplaceKeepOld behave exactly as the real one does. `removeFileIf` is treated like `removeFile`: injected `Remove` failures apply, and the call is recorded under `FileOp::Remove`. Scripted remove failures then cover both variants. `identity` and `lockFolder` are plain forwards with no fault hooks. Adding fault kinds for them would widen the enum for no current test need.

The local `samePath` can go in favour of `platform::samePath`, behind a using-declaration. I should check that the platform version treats unparseable paths the same way the removed helper did, falling back to plain string equality. Otherwise path matching for injected faults could quietly change. The header edits are already in place, and callers that use `beginWrite` with two arguments keep working through the default options.

Tests should pin down several things. With a `ReadBack` fault injected, the read-back bytes differ from the written ones in exactly the first byte, and later reads are untouched. Without the fault, the bytes match. `replacedKeptAt` still answers after a successful commit. An injected `Remove` fault makes `removeFileIf` fail and gets recorded. `beginWrite` with `ExistingFile::Refuse` fails against an existing file.